The folder choosers in the installer window are blank. Each Browse button (backgrounds, Microsoft Office, templates, and the StartUp or PowerPoint folder when one is missing) opens an untitled dialog at whatever place the system picks. The user cannot tell what is being asked for and has to navigate to the volume's Applications folder by hand. Each chooser should say what it is for and open in the Applications folder of the target volume. Separately, copying the PowerPoint add-in into StartUp should be reported to copy observers in the same way as the installer's other copies, including failures.

Every chooser in this file calls SelectFolder() with no arguments. That covers BrowseButton_Action, LMBrowse_Action (both the Office folder and the fallback inside the StartUp/Powerpoint loop), and the ChooseLocation helper used by TemplateBrowse_Action and BcgBrowse_Action. None of them tells the dialog anything, so it has no title and no starting place. The Office folder and the Lumora folders sit under Applications on the target volume, so the user always starts out in the wrong place, with nothing saying which folder is wanted. Inside LMBrowse_Action this is worst: two successive anonymous choosers may appear, and the user cannot tell the StartUp one from the Powerpoint one.

Dialogs now lets SelectFolder take a request carrying a title and a start folder. The argument-less form still works, with an empty title and a nil start, as the scripted-dialog test records. I want every chooser here to open the same way, so I'll add one small file-local helper, Asking(title), that builds the request. If Global::osVolume is present, the start is its "Applications" child when that exists and the volume itself otherwise. With no volume the start stays empty and the dialog makes its own choice. Computing the start at each call site would repeat this three-way fallback four times and invite drift. Putting it in the helper keeps each call to a single line that states only the purpose. IsPresent probably lives in mainWindowSupport under the wizard namespace, so I'll include that header and use the namespace.

ChooseLocation gains a leading title parameter, because the templates and backgrounds pages ask for different things even though they share the refusal logic. Its nil/exists behaviour stays as it is. In LMBrowse_Action the loop over the two folder names becomes a loop over name–title pairs, so a missing StartUp and a missing Powerpoint folder are each asked for by what they stand for. A fixed array of std::pair with structured bindings keeps the loop body almost unchanged. The control flow stays the same: continue when the child exists, return on a nil answer, otherwise adopt the chosen folder.

CopyAddIn currently calls addIn.Item(i).CopyFileTo(startUp) directly, so nothing outside learns what was written or what failed. I'll route it through ReportedCopy::Into instead. That function announces each write to CopyEvents before doing it, reports FileWritten or Failed, and handles a folder item by creating the target folder (announcing FolderCreated) and recursing into it. It refuses when a file of the same name occupies the place. That matters if the add-in folder holds a subfolder, which a plain CopyFileTo may not handle the way I want. The failure text still comes back in the result's message, so the accumulated failures string keeps its shape.

Edge cases I need to cover: a volume with no Applications folder, where the chooser opens on the volume root; no volume at all, where the start is nil; and a BeforeWrite refusal from an observer, which should show up as a failure in the add-in's failure list rather than being skipped silently. The empty-title default for callers elsewhere is unaffected.

Tests should check, through scripted dialogs, that each button's chooser records its specific title and a start of Applications when present. They should also check the fallback to the volume, and the nil start when there is no volume. Separately, a copy of an add-in containing a nested folder should produce the expected observer events and land the whole tree in StartUp.